The test that checks how a failed external tool is described in the failure cause covers two unrelated things at once. It checks the exit-code messages for a tool that ran, and then the message for a tool that cannot start at all. Because these steps share one test and one run variable, a break in the earlier steps hides whether the start-failure message still holds. I want the exit-code messages checked together with the retry behaviour they describe. The cannot-start case should stand alone, named for what it checks.

Right now `ExitCode1IsRetriedUpToThreeTimesAndOtherCodesFailAtOnce` checks timeouts, exit codes and run counts only. It ends with a run that exits 1 and leaves `Runs()` at size 1, probably after a non-retried code 2. A second test, `AFailedToolIsNamedWithItsExitCodeOrWhyItDidNotStart`, writes the device and feeds codes 1,1,1, then expects "HEXLoad_8N1.exe failed with exit code 1 after 3 attempts". It then feeds code 2 and expects "... exit code 2 after 1 attempt". Finally it strips the execute bits from `prog/HEXLoad_8N1.exe` and expects "cannot start the tool <path>: Permission denied (EACCES)". The whole sequence reuses one `run`. The exit-code wording is really part of the retry story, and the start failure is a different path.

I'll fold the two exit-code messages into the retry test. Right after the single-attempt code 2 run, I assert the "after 1 attempt" cause. Then I write codes 1,1,1, run again, and assert "after 3 attempts". The message checks then sit beside the attempt counts they report. I won't add a `Runs()` count after that last run, since its retry count is probably already checked earlier in that test.

The remaining part becomes `AToolThatDoesNotStartIsNamedWithItsPathAndWhy`. It calls `WriteDevice("")` itself and declares its own `e2e::Run`, because it no longer follows earlier steps. It needs no codes file, since the tool never runs. The expected path still comes from `folder.File`. It should still pin the exit code 1 and the exact EACCES message.